The file benchmark (bench_files) has its own private class for starting the demo portal on a free port, waiting for its "listening on" line and stopping it again. Another benchmark is coming that also needs the demo portal, probably a memory benchmark whose baseline window can show a page. Copying the launcher a second time would leave two versions to drift apart. The portal launcher should be shared by every benchmark that needs it. Each benchmark should still be able to pass its own options, such as the file benchmark's upload limit, and the file benchmark should behave as it does today.

Today bench_files defines a local Portal class. Its start(dir, maxUploadMb) launches DEMO_PORTAL_BIN with --port 0, a database and data folder inside dir, and --max-upload-mb. It sends stderr to dir/portal.log. Then it reads stdout for up to 20 seconds, in one-second waits, until the regular expression "listening on ([0-9.]+):(\d+)" matches, and builds base from the address and port it captures. The destructor terminates the process, waits up to 10 seconds, kills it if it is still running, and then waits up to 5 more seconds. The shared benchmark header already holds a Prosody helper, the bounded event-loop wait and the median. The portal launcher belongs there too, so the next benchmark can use it.

I will move the class into that header, in the Bench namespace. Nothing in it is specific to the file benchmark except --max-upload-mb, so start takes the program path, the directory and a list of extra arguments, appended after the fixed ones. The program is passed in rather than taken from DEMO_PORTAL_BIN, because that define is probably set per target and the header should not depend on it. I will also pull the shutdown out of the destructor into stop(), which returns early when the process is not running, and add running(). A benchmark that measures memory before and after may want to stop the portal on purpose or check that it has not died. The destructor just calls stop(), so cleanup stays the same.

In bench_files the local class and its QRegularExpression include go, and the header picks up that include. The call becomes Bench::Portal with the program and --max-upload-mb set to mb + 64, so the command line stays the same as before, only built differently. A check should show that bench_files still starts the portal and finds base, that the 20-second timeout still ends in the "did not start" failure, and that calling stop() twice does nothing harmful.